The window can only work on hubs it is connected to. There is no way to keep a hub's whole state in a file and open it again later. There is no way to lay out a hub's routing before the hardware is on site. There is also no way to see what differs between a hub as it is now and how it should be.

I want a hub snapshot file that can be saved and opened. An opened snapshot, or a new empty hub of chosen sizes, should work in the hub bar as an offline hub. A live hub should be comparable with a snapshot or with an offline hub, and the differences should be pushable to the live hub. This matters for preparing shows and for checking a rig against a known good state.

Today the File menu starts with Save Routing, Load Routing and the label save and load commands. Ticked enables those four only while the shown hub is connected. Every page in fPages is a live session added through Hubs…, so nothing lets the user hold a hub's state apart from the link. The snapshot model, the offline hub and the compare logic probably live in their own control units: uHubSnapshot, uOfflineHubs and uHubCompare, plus a compare dialog. This window's part is to wire them into menus, pages and enable states.

An offline hub should be a full page, not a special viewer. The test expects the matrix to build one row per input and one column per output, and a click to route. Reusing AddHub with an empty address, then OpenOfflineHub on the new session, gives all of that for free. After that come WMStartup under RunGuarded and one Maintain, so the state is in place before the first ShowHub. The page is named "NAME (offline)" through OfflineHubName. If the snapshot carries no name it becomes "Offline hub". A clash with an existing page gets " 2", " 3" and so on via a case-insensitive check in UnusedHubName. The test pins "Truck B (offline) 2". HubLimit still applies and is refused with an error. The hub bar becomes visible once more than one hub is open.

Save has one rule worth stating. An offline hub remembers the file it came from in its page and writes back there without asking. A live hub always prompts, and confirms before it overwrites an existing file. If the hub has not sent its device info yet, there is nothing meaningful to save, so that is an error rather than an empty file. Open reads the file and adds the hub. If some lines could not be read, it does not reject the whole file. The status line reports the count and the first problem, because a partly readable snapshot is still useful.

There are two compare commands. Compare with Snapshot takes the shown hub's current state and checks it against a file. Compare with Hub runs from an offline page. It lists the live pages in a menu and compares the chosen live hub against the offline hub, so any push goes to the live session. Both refuse a hub without device info, and Compare with Hub also refuses an unconnected target. Both pass OtherHubWarning so the dialog can say when the two states look like different devices. Only one compare dialog exists at a time. It is deleted on close, and its notices go through HubNotice for the right session. CompareDialog() exposes it for tests.

Enable states need extending. Save Snapshot and Compare with Snapshot follow connected, as the routing commands do. Compare with Hub follows IsOffline on the shown hub. Open Snapshot takes Ctrl+O and Save Snapshot takes Ctrl+S. The test checks that shortcuts do not clash with what the menus already use, which still needs a look across BuildMenus. New includes are the compare, snapshot and offline hub headers and QDateTime, which stamps the snapshot in UTC.

Tests should pin these behaviours. A new offline hub joins the bar with the right name and grid size, and cancelling adds nothing. A click routes on an offline hub. Save writes an offline hub back to its own file. A bad file is refused through the error seam. Compare filters and pushes each item to its outcome, and Compare with Hub pushes to the live simulator and not to the offline page.